The projects test files each define their own copies of the same helpers: the name list and map aliases, the defaults store accessor, a segue that does nothing, and code that unarchives a stored value. These copies drift and clutter each test. Define them once, shared by all the project tests.

Every project test file opens an anonymous namespace and redefines `Names`, most also `Map` and `store()` returning `kit::UserDefaults::standard()`, and often a `NullSegue` that overrides `perform()` to do nothing. Several also spell out the same steps to read a key from the store and run it through `kit::KeyedUnarchiver::unarchiveTopLevelObject`. The versions differ: one dereferences `dataForKey` directly, another falls back to an empty `kit::Data`. The shared testing header that already provides things like `ShownGrid` and `StoredProjects` in `tarvel::testing` is the natural place for them.

I'll add them there as inline definitions, since a header is included by many translation units. This needs an include of `kit/ui/StoryboardSegue.h`. I'll keep one `unarchived(key)` that records an `EXPECT_TRUE` on missing data, naming the key in the message, and falls back to empty data rather than dereferencing an empty optional. Each test file then drops its copies and switches to `using namespace tarvel::testing`. Any file that did not already include the header gets the include. `storedImageDict` becomes a one-liner. Test behaviour should not change, so the existing suites passing is the check.